The application object does not yet own the skin browser or the desktop file-association backend. As a result, the skin-browsing UI and the file-types association page have nothing to talk to. Both should be wired into the app's composition so those features work on Linux desktops.

The app's private object already composes the core collaborators: settings, random source, song texts and the skin file reader. After those come the bridges, along with the subsystem objects that hold references to them, such as visuals, pointer and skinApplication. There is no member for the skin browser's bridge. There is also nothing that answers the association page's questions about file types against the desktop's MIME database. I will add an XdgFileAssociations member next to the other plain services and give it a comment saying it serves the association page. I will add a SkinBrowserBridge after skinApplication, since it probably depends on the skin machinery above it.

Member order matters because construction follows declaration order and destruction runs in reverse. Any bridge that keeps a reference to fileAssociations or skinApplication therefore has to be declared after them. I still need to check the constructor's initializer list so it passes the right references to the new members and keeps their order. A test should confirm that the app constructs and tears down cleanly with the new members in place. It should also confirm that the skin browser bridge can reach the applied skin.